The attempt's clock sits in a standalone global, apart from the rest of the state for an exam in progress. The score sheet test still sets that global directly. The clock needs to belong to the active exam session, so that one object holds the timing, custom settings and answers for an attempt.

This file is a Qt test for the score sheet. Today it includes the old clock header and, in eachSheetIsRecordedAndNamesTheLastAttempt, assigns app::attemptClock() a start time 600 seconds in the past with 600 seconds used. Then it opens the sheet and checks that lblLastAttempt is hidden. Elsewhere the clock is moving into the session object. Resume code and attempt history will read and write session::active().clock(), and the question form no longer sets the old global. If the test went on setting the standalone clock, the recorded attempt would probably not see those 600 seconds.

So the test should include the session header and assign the same value to session::active().clock(). A compatibility shim that forwards the old global to the session would be possible, but it keeps two names for one state, which is what this work removes. The test's purpose stays the same: a sheet is recorded and the last-attempt label is hidden on the first sheet. It is still worth checking whether other includes here, such as the custom exam header, also move.